Opening the palette menu's categories dialog is slow when the palette has many tabs. Filling the grid copies every caption, strips ampersands, and hashes each key one code unit at a time before it checks for repeats. Most captions are plain ASCII with no "&", so this is mostly wasted work. I want the grid filled with noticeably less work per tab. The rows must stay the same: the same keys and categories, in the same order, and keys that differ only by case or by folding must still merge.

Today UpdateControls takes each tab through FTabs->Get(I), which returns a copy. If the copy holds an "&", it is replaced by RemoveAmpersand's result. FoldedHash then walks it one unit at a time with FNV-1a, lowering A to Z as it goes, and only starts over on a Scratch copy folded by SimpleFoldCaseInto when it meets a unit of 0x80 or above. So a plain caption costs a string copy, a search for "&", and then a separate per-unit hash loop. A caption that becomes a row also has its key moved into the grid. The dialog's list comes from the launcher, which fills a sorted TStringList, and that class already hands out its entries by reference through At.

First I want to read entries in place. I do a dynamic_cast of FTabs to TStringList and bind a const reference to At(I). Any other TStrings still goes through Get into a kept Entry buffer. Next, for the common caption, one pass should answer both questions, "is this ASCII without &?" and "what is its hash?". I will hash four units per 64-bit word and set bit 5 in every lane before mixing. That makes a capital and its small letter hash alike without a per-unit branch. It also makes a few signs collide, for example "@" with "`". That is acceptable because the probe loop still compares the folded keys before treating a row as repeated, and that comparison probably needs a quick look to confirm it is exact. The seed mixes in the length, and a final multiply-and-shift mixes the value, because the table takes only the low bits (Hash & (Size - 1)).

The word walk has its own cases. A key shorter than four units is packed into one word with zero lanes above it, and an empty key becomes a single zero word. A longer key is read in steps of four while I + 4 < N. The last word is always the four units ending at N, so it overlaps the previous word rather than being padded. Units hashed twice do no harm. The word walk stops at the first word the callback rejects, so a non-ASCII or "&" caption quits early and falls back to the old route: strip the ampersand into a kept Stripped buffer if there is one, then call FoldedHash.

The "&" test works per lane. I XOR the word with "&" in every lane and add 0x7F to every lane. The result has bit 7 set exactly in the lanes that were non-zero. This is only sound because the ASCII check comes first and short-circuits. With every lane below 0x80, no addition carries into the next lane. Zero padding lanes XOR to 0x26, so they never look like an "&".

The hash must be the same whichever route a key takes. The fast path and FoldedHash therefore share the word hasher. FoldedHash uses the same walk for an ASCII key, and for any other key it hashes the folded Scratch with that string's own length. An ASCII key hashed with bit 5 set then matches its lower-case folded form. Keys stay string views until a row is really made. At that point I copy the key once into a UnicodeString, pass it to GetCategory, and move it into the grid. Other work belongs with this. EditCategories should reserve the list's room up front (SetCapacity on TStrings and TStringList) and read captions through a property looked up once rather than by name per object.

Tests should check that case variants of a caption merge into one row. They should check that "&" captions merge with their stripped form. They should check that keys differing only in a colliding sign such as "@" and "`" stay separate rows. They should cover lengths 0 to 3 and exact multiples of four and one past them. They should cover a non-ASCII key whose folding matches an ASCII key. They should also run a TStrings that is not a TStringList, so the copying path is exercised.